The cookie date parser carries its own inline copy of the days-since-1970 calculation, which duplicates the one used for xsd:dateTime parsing. It also puts no upper bound on the year. Both parsers should share one civil-date-to-seconds conversion. Cookie dates should be limited to years up to 9999.

Right now cwmp_strtimeToSec computes seconds itself. It takes daysFromCivil(year, month, day) times SECONDS_PER_DAY and adds the hour, minute and second. It then subtracts the zone offset. The cookieDate function in the cookie code repeats the same era/yoe/doy/doe algorithm inline and multiplies by 86400. That gives two copies of one formula, and they could drift apart. cookieDate rejects years below 1601 but accepts any year above that.

I'll pull the shared computation out into cwmp_civilToSec in the URL/time code, declare it in the header, and have both parsers call it. I'm doing this instead of exporting daysFromCivil, because both callers need whole seconds, not days. The header comment states the function's contract: valid dates in years 0001 to 9999. So cookieDate has to check year > 9999, and the cookie file has to include url.h. The offset subtraction stays in strtimeToSec.

Tests should check that known cookie dates and dateTime strings produce the same results as before. A cookie year of 10000 should now be rejected. Years 1601 and 9999 at the edges, and Feb 29 in a leap year, should still convert correctly.